The CSS minifier can break a stylesheet when it shortens colours. In `border: 1px#ff0000 solid` it turns `#ff0000` into `red`, which runs together with the `1px` before it as `1pxred`, a single unknown dimension. The existing guard only checks the token after a rewrite, never the one before it. Such colours should still shrink, but to the short hash (`1px#f00`) wherever a name would join its neighbour. The per-declaration lookups on these paths (property lists, colour names, number and zero checks) also cost more than they should and ought to be cheaper.

For a colour, `appendShortestColor` writes either a hex form or a name. It scans the alphabetical `kNamedColors` for any name no longer than `kShortName` with the same RGB, keeps the shortest, and uses it when it beats the hex size. The caller then records the rewrite only if it would not run into the following item. Nothing looks at the item before. A name is an identifier, and an identifier directly after a dimension or number with no blank becomes part of that token. So `1px#ff0000` becomes `1pxred`. A hash is safe there, because `#` cannot extend a dimension.

The real fix belongs in the minifier's `addRewrite` and `planColor`: test both neighbours, and when a name is refused, plan the colour again with names turned off. To support that, `appendShortestColor` needs a `names` flag. It defaults to true so other callers keep their behaviour. When the flag is false the name search is skipped and the hex form is written. That is simpler than teaching this function about neighbouring tokens, which it has no knowledge of.

While I am changing the name search, I want it to stop walking the whole table. If the names are sorted by length and then by bytes (`shorterOrBefore`), the scan can stop at the first name longer than `kShortName` or at the first match. The first match is then the alphabetically first of the shortest names. The old strict `<` comparison over the alphabetical table picked exactly that name too, so the output does not change. `namedColor` can binary-search the same length-ordered copy with the same comparator. It can also reject anything under three characters early, since probably no CSS colour name is shorter than that.

`propertyRewrites` runs once per declaration and does two binary searches over `kColorProperties` and `kZeroLengthProperties`. I will merge both lists at compile time into one table with a bitmask per name, OR-ing the flags together when a name appears in both. I will then place it in a 512-slot open-addressed table using an FNV-style hash with linear probing. Merging leaves empty entries in the fixed-size array. These must be skipped when filling the hash table, and an empty slot means "not found". A probe for a missing name only terminates if some slot is empty, so a static_assert should hold the table below half of `kPropertySlots`. I will also check the vendor prefixes only when the name starts with '-'.

There are two cheaper exits. A zero length that has passed the sign check must start with '0' or '.', so `isZeroLength` can return early on anything else. `appendShortestNumber` only saves bytes when there is a leading zero before a digit or point, or a decimal point. Without either, it can return false before calling `splitNumber`. I still need to confirm that `splitNumber`'s path never shortened a number that has neither, such as one with a plus sign or an exponent, because otherwise this exit would change the output.

Tests should cover `a { border: 1px#ff0000 solid }` minifying to `a{border:1px#f00 solid}`. The existing `0px.5em` case must stay as it is. Existing name outputs should be unchanged, which confirms the tie-breaking still picks the same names. Lookups should cover a property that is in both lists, a vendor-prefixed one, and an unknown one, to exercise the merged bitmask and the empty-slot miss.